The sources in the app framework, its platform glue, the registry code and the loop tests are formatted by hand, and the style drifts. Function braces sit on their own lines. Some short functions are squeezed onto one line and others are not. Several lines run well past 100 columns, and include order is not consistent. Every edit therefore risks unrelated whitespace noise, and reviews get harder. I want these files brought to one consistent, tool-enforced layout. No behaviour may change, so later diffs show only real edits and the existing tests keep passing unchanged.

Today the file puts every multi-line function definition's opening brace on its own line. A few trivial bodies, such as Close, Elapsed, AddMemoryImage and RemoveMemoryImage, are written entirely on one line. Closing namespace comments have a single space before the slashes. The OutputDebugString call in Init runs past 100 columns. Single-statement loops, like the clamp-table fill in the constructor and the sleep loop in WaitForLoadingThread, are split across two lines. None of this is wrong, but it is inconsistent with nothing to check it, and the sibling files show the same mix.

Fixing this by hand would just create a new hand-maintained style. Instead I want a formatter to own the layout and to run it over all the affected files in one pass. That keeps formatting churn out of later functional changes. I could keep the current brace-on-own-line convention. I would rather settle on attached braces, a 100-column limit and two spaces before trailing comments. The trailing-comment rule also covers namespace closers and the inline comment in the loading throttle test.

The settings I want are these. Function bodies always go on their own lines, even one-liners, so Close and similar accessors expand. Short loops may collapse onto one line when they fit, which is why the clamp-table fill and the WaitForLoadingThread loop join up. Short ifs stay split: the guards like `if (shutdown) return;` and `if (loadingFailed) Shutdown();` keep their two-line form. Overlong expressions wrap at the column limit. That covers the OutputDebugString argument and the two-part RESULT_EXCLUSIVE_FAIL / RESULT_DISPCHANGE_FAIL condition in MakeWindow, which breaks after the `||` and aligns inside the parentheses. The register-key open in ReadFromRegistry probably rewraps the same way.

The one change with any possible semantic weight is include sorting. In the platform file, audio/MusicInterface.h moves ahead of the framework headers. If that header quietly depends on something an earlier include used to provide, the build breaks. I need to confirm it is self-contained before relying on sorted includes. The loop test also gains a <cstdio> include; that probably makes an existing dependency explicit rather than adding any use, but I should check what in that test needs it. Everything else is whitespace and line breaks. Comments, identifiers, arithmetic and control flow stay byte-for-byte the same apart from layout, including the wrapping tick arithmetic in Elapsed and the 5 ms early, 9-per-draw logic described above RunUpdateSteps.

Beyond this file, the same pass has to cover the window/activation source, the registry helpers and the VelaApp loop tests, so the tree is uniform and a formatting check would pass everywhere at once. I will probably keep the pass limited to formatting. Mixing in cleanups would defeat the goal of a reviewable, mechanical change.

For verification, no new behavioural tests are needed. The existing loop tests must build and pass untouched in substance. These cover the update due at frameTime minus five, the five-second stall catch-up in bursts, steady 10 ms stepping, sleeping only the rest of the step, idle presents once a second, and throttled presents while loading. A clean compile with the reordered includes confirms no header depends on the old order. Running the formatter a second time should produce no further edits, which shows the layout is stable.